The clock's runDue keeps firing reactors that a callback re-arms for a time already due within the same call. As a result, a reactor that keeps re-arming itself for the present can spin forever inside one call, and the event loop's step bound never gets a chance to stop it. Each call should fire only what was due and armed when the call started. Anything re-armed during the call should wait for the next call.

Today runDue loops while the earliest entry in schedule_ is at or before `now`. It disarms that entry, resets timeMin_ to never, and calls onTime. If onTime calls timeMinIs with a time that is already due, arm puts the reactor straight back into the multimap at that due time, and the same loop picks it up again. The header comment even promises this. Checking the time alone cannot tell old entries from new ones, and skipping a reactor by pointer breaks down when one reactor re-arms several times. So I'll stamp every arm with a sequence number from a mutable counter on the clock. runDue records the counter before it starts and stops at the first due entry whose stamp is not older.

Breaking the loop rather than skipping the entry is enough. The multimap orders equal times by insertion, so at any given time a newer arm comes after the older ones. At an earlier time, a new entry does block older ones behind it, but those stay due and the next call fires them. The existing test should now expect b and c after the first run, and b's second firing only after another runDue.